A new late-entry receiver stage finds, from the frames alone, the symbol timing, frequency offset, next interleaver-block start and mode, but Python users cannot see its result. Its output should come back to Python as a proper record, with documented fields like the other receiver outputs, and the mode should be a checked whole number.

This file holds the RecordTraits specialisations that turn C++ stage outputs into Python records, one per output type, such as FreqlockOut. BlocklockOut from the new blocklock stage has no traits yet, so it cannot be returned to Python. I'm adding a specialisation in the same form, using HFCHAIN_RECORD with the name "BlocklockOut" and a fields() tuple for found, score, offset, mode, confidence and blockStart. Each field points at a doc::BlocklockOut_* string, and those entries still need writing in the docs header. I'm also including the blocklock header here.

Mode is an index into kModes, and -1 probably means no lock. A plain field would let any integer through, so I'm using whole_field with a lower bound of -1 and an upper bound of std::size(kModes) - 1. That is why params/modes.hpp is now included. A test should round-trip a BlocklockOut through Python and check every field name and value, including mode -1 and the top mode index. It should also check how an out-of-range mode is handled.